The reference update service accepts a package file of 2 GiB or more as long as the whole package stays under 4 GiB. The SOAP runtime holds an attachment's size as a signed int, so such a file would go out with a broken size. The service should refuse to start and name the offending file.

Today Package::addFile checks one limit, maxSize, set to the largest uint32_t. A single file and the running total are both compared against it, and either case produces the "larger than 4 GiB" message. The 4 GiB figure fits what the protocol can describe. It misses a tighter limit: the SOAP runtime stores an attachment's size as an int, so one file above int's maximum overflows even though the package is within the protocol's bound. I'll add maxFileSize, equal to std::numeric_limits<int>::max(). A file larger than that fails with its own message naming the path and saying it is 2 GiB or larger. The total check stays on maxSize. The two failures point to different fixes, so they get different messages rather than a shared one.

Edge cases: a file of exactly 2^31 bytes is one byte over the int maximum, so it must be refused. A file of int max bytes passes. A test can resize a small package file sparsely to 2^31 bytes, then check that the service fails to start and that its log contains "2 GiB or larger". While I'm in the test helper, I'll also wrap the md5 data in QByteArray::fromRawData.